Numbers in the settings file are loaded as they stand, even when they lie outside the ranges that changing a setting through the program enforces. A hand-edited or damaged file can hold a negative stall timeout, a wait of 99999 minutes or a port of 70000, and the program then runs with those values. Out-of-range numbers should fall back to their defaults on load, and each replacement should be reported by file and key so the user knows what was changed.

Today TOptions::Load walks Fields() and, for int64_t members, takes whatever ini.ReadInteger returns, using the default only when the key is missing or unreadable. The checks live in RangeProblem, which only the path that sets a value consults, so the file can bypass them. The simplest consistent fix is to run each read number through RangeProblem during Load, keep it when the result is empty, and otherwise take the member from the static defaults object. I reuse RangeProblem rather than writing separate load-time bounds, so the file and the setter cannot drift apart. Replacing silently would hide a damaged file, so I collect one text per replaced value in a new public LoadProblems vector. It is cleared at the top of Load so that reloading does not pile up old entries. Each text is the file name, the RangeProblem message, the value read and its replacement. How these texts reach the user still needs a look.

One edge case is backupIndex. The value -1 means no row is chosen, so that field needs -1 as its lower bound or every such file would report a problem. Values that cannot be parsed at all still fall back inside ReadInteger and are not counted as problems. The test should cover a file with StallTimeout=-5, WaitXMinutes=99999, SMTPPort=70000 and backupIndex=-1. It should check that the first three take the defaults 60, 0 and 25, that backupIndex stays -1, and that exactly three messages appear, one naming StallTimeout, its range, -5 and 60. It should also confirm that merely damaged values leave LoadProblems empty.